The importer builds its human-readable progress report while it parses, growing a string on every step even though most callers never read it, and that cost lands inside the parse loop. Parsing should do as little text work as possible, and a progress line should be able to carry a number such as a count. The report should be produced only when someone actually asks for it.

Today `say` appends its text straight onto `progressText`, so every chunk the loader reports on costs a string append during the parse, and `progress()` just hands that string back. To attach a number to a line, I would have to format it in the middle of parsing as well. Instead, I want `say` to record only what it is given in a `progressLog`: a text pointer, an `int32_t` value and a `hasValue` flag. `progress()` moves out of line and formats the log lazily. This only works if each text has static storage, because only the pointer is kept, so that condition belongs in the comment. `progressText` and a `progressWritten` counter become mutable so the const accessor can fill the string in. Formatting only the entries past `progressWritten` means a second call costs nothing, and entries added between calls still get appended.

In the source file I still need to write `progress()`, and probably move callers that want counts to the new `say` arguments. I also need to check whether a fresh import clears the log. If it does, it must reset `progressWritten` and `progressText` at the same point, or the counter will point past the end. Because a const method now mutates state, concurrent readers would race, so that needs a look too. A test should check that text-only entries read exactly as before, that the number follows its text, that repeated calls return the same string, and that entries added after a call still appear.